When a customer logs out, or their client fails and the session is terminated, the account's session is simply ended and not reset. Processes, home-folder changes and lingering can be left behind for the next customer, and the screen is not kept covered. Every way a customer session ends should fully reset it.

Today SessionReset::run terminates the logind session, kills the account's processes, disables lingering and then restores the home. GuardService only reaches endCustomerSession on its own path. removeSession just logs, cleans up timers and sends SIGTERM to the client. The terminateSession branch of clientEnded calls logind directly, so a logout or a failing client skips the reset. I will route both paths through endCustomerSession. In removeSession I guard on s.customer, !s.ending and customerSessions_.hadCustomer(id) so it never runs twice. clientEnded should not show the cover again while s->ending is set.

The cover has to grab input, but the ended client probably still holds the grab until its processes are gone. Grabbing before run is therefore too early, and grabbing after the home copy leaves a gap. So run takes an afterKill callback, called right after the kill step and before disableLinger. The header needs <functional>. Other callers of run probably need updating. A test should check that afterKill fires between the kill and the home restore, that an empty callback is tolerated, and that a logout resets the account exactly once.